The cycle's transfer code depends directly on the service shell. It includes its headers and takes a Servico reference everywhere. The transfer and cycle logic should rely only on a core context. That way it can be built, reused and tested without pulling in the whole shell.

Today TransferenciasVendas takes a Servico&, stores it in m_s, and also assigns it to a base-class pointer named servico. It passes it on to Tributacoes, Cancelamentos and ItensCupom. It includes service/shell/depuracao.h and service/shell/servico.h. All it actually uses is what the transfers need: DM, DMVexa, depuracao() and porta(). Those belong in a core context, not the shell. So I retype the constructor and the m_s member to Contexto&, switch the includes to service/core, and set the base member, which is now called contexto.

This only works if the whole layer moves together. TransferenciasDocumentos' pointer, Tributacoes, CursorCupons, ExtensoesCiclo with its default TransferenciasVendas, and the free functions existeAgendamentoCupom and cancelamentoFinanceiroCOO all switch over. Cancelamentos, ItensCupom and DriverCiclo probably need the same switch, which still needs a look. Behaviour shouldn't change. A test should build TransferenciasVendas from a plain Contexto, with no Servico at all, and check that its SQL setup and cycle summary come out the same.